Appending or inserting records into a wide dataset is slower than it should be. Every insert costs time in proportion to the number of fields, even when only a few values are set: the edit buffer is rebuilt at full width for each new record, and posting checks every field for a required value even when no field is required. Bulk loads into tables with many columns suffer most. Each insert should cost roughly in proportion to the values it actually sets. Posted records, required-field errors, cancel, delete and close must behave as they do now.

Today `StartInsert` calls `buffer_.assign(fields_.size(), Value())` on every insert. `Post` hands the buffer to `TRecordValues::Compact` by rvalue, which leaves `buffer_` empty, and then calls `buffer_.clear()`. So the next insert reallocates and fills the full width again. `Cancel`, `Delete` and the failure paths of `StartInsert` also clear the buffer. After those come two more full passes. `Post` loops over every field to test `Required()`, and `Compact` walks back from the end of the vector past the trailing nulls. For a table with hundreds of columns where a loader sets three, nearly all of that work is wasted.

I want the buffer to keep its allocation between edits and to track how far it has been written. A new member, `bufferUsed_`, records that point, with the invariant that every slot from it onward is null. `StoreActiveValue` raises it to the written index plus one. `Edit` copies in a full padded record, so it sets the count to the buffer size. A new `ClearBuffer` nulls only the slots below the count and resets it to zero. It replaces the `clear()` calls in `Post`, `Cancel`, `Delete` and the `StartInsert` failure paths. `StartInsert` then reallocates only when the buffer's size differs from `fields_.size()`, which covers the first insert, a reopen and a change in field count.

`Compact` has to change too. It now takes the vector by lvalue reference plus `used`, and scans back only from `min(used, size)`. It moves the values out, and the later `ClearBuffer` resets those moved-from slots to null. I still need to check that `Allocate(std::move(values), count)` moves out only the first `count` elements and does not steal the vector itself. If it does steal it, the code stays correct, because the size mismatch forces a reassign, but the saving disappears. The XML packet reader is the other caller, and it passes `values.size()`, so its behaviour is unchanged. `Close` should give the memory back, so it swaps in an empty vector and zeroes the count.

For the required check, I count required field defs in `BuildFields` and skip the loop when the count is zero. The alternative is a list of required field indexes, but it adds state for little gain, and the common case has no required fields at all. I need to confirm that `Required` cannot change on a built field without `BuildFields` running again. If it can, the cached count would go stale.

The risky part is the invariant. Any code that writes into `buffer_` without going through `StoreActiveValue` would leave a non-null value past `bufferUsed_`. That value would then be dropped by `Compact` and would leak into the next insert. I need to search for every other writer of `buffer_`, and also check how `DoOnNewRecord` handlers assign their defaults. Moving from buffer slots before the reset is fine only because nothing reads them in between.

Tests should cover these cases. Post an insert that sets a high-index field, then insert again, and check that the new record's fields all read null. Cancel an insert that set values, then insert, and check again. After an `Edit` and post, an insert must not inherit the edited values. A record whose last set field is the final column must keep it after the post. A required field left null must still raise "字段“%s”必须有值". Closing and reopening a dataset, and redefining its fields, must still work.